The SSE2 lane mask can be combined with `&` and `|`, but it offers no way to take "a and not b". The AVX2 mask is getting `and_not`, and lane code that is generic over the backend needs the same name on both masks. Without it, that code cannot be written once for both.

Right now `Sse2Mask` wraps a `__m128d`. It has `bits()`, which does a movemask, and it has `operator&` and `operator|`. Generic lane code, like the reworked AGM and triple routines, works on `V` and its mask type without knowing whether the backend is SSE2 or AVX2. `Avx2Mask` is gaining a friend `and_not(a, b)`, so `Sse2Mask` needs the same friend with the same meaning, or the templates won't compile for SSE2.

I'll use `_mm_andnot_pd`. It computes (not first) and second, so the operands have to be swapped to `(b.v, a.v)` to get a & ~b. That swap is easy to get backwards, so I'll note it next to the function. I'm not adding an `operator~` plus `&`, because that would need an all-ones constant. I'll also add a brief comment stating that a mask lane has all bits set or all clear.

A test should build masks with mixed lanes and check that `and_not(a, b).bits()` equals `a.bits() & ~b.bits()`, and that the result is not reversed.